Block layout (port positions, label widths, the title width and grown sizes) currently only becomes correct as a side effect of drawing, so code that builds or edits models without a canvas must draw the document just to get ports in the right places. Layout should be a model concern: a block is laid out whenever it is built, added, moved, resized, renamed or loaded, and drawing only paints what is already there.

The example-model builders here (Function, Port, Subsystem's filter block, NestedSubsystem) set a width, take GetMinHeight for the height (Port sets only the width), and then call InitBlock(). The tests do more: they draw the whole document twice into a throwaway bitmap so that ports end up where the canvas would put them. So the real measuring still lives in rendering, and any path that never draws sees stale port coordinates. I'm moving that work into a model-side LayOutBlock, declared in model/BlockLayout.h. It measures text with its own width table instead of a Graphics font, and the tests will check that those widths match the drawn Tahoma font up to kerning and rounding.

In this file that means including model/BlockLayout.h and calling LayOutBlock(*pBlock) wherever InitBlock() was called. It has to run after the width and height are set so it sees the final rectangle. For NestedSubsystem and the filter it also has to run after the inner document is filled, so the parent picks up its ports. I am not relying on InitBlock anywhere else. CModelDoc also needs to lay out in AddBlock, MoveSelection, RoundSelection, SizeCurrBlock, LoadSubsystem and the new RenameBlock. When a port block is attached, detached or renamed, the parent block has to be laid out again as well. Tests should confirm that ports sit where drawing shows them without any draw call, and that drawing changes nothing.